The project's declarations sit in the global namespace and the headers include each other by bare file name. That risks name clashes with wxWidgets, PortAudio or libsndfile and hides where a header lives. Every declaration should be in one project namespace, `sonivera`, and includes should be written relative to the source root.

This header declares ConvolutionCancelled, Convolve and ChooseFftLength at global scope. It includes AudioBuffer.h by bare name, which works only while that header's directory is on the include path or is the directory of the header that includes it. AudioBuffer, AudioPlayer, the level helpers, the codec functions and the dialogs follow the same pattern. Generic names such as Convolve or AudioBuffer can collide with symbols from the libraries the program links. I wrap the whole header in namespace sonivera and change the include to "audio/AudioBuffer.h", so all headers follow one convention.

Standard headers stay outside the namespace. Forward declarations need care. wxWindow must stay global, but a forward declaration of AudioBuffer has to move inside sonivera, or it names a different type from the real one. The matching .cpp files need the same wrapping, or their definitions become new global functions and the linker reports the namespaced ones as undefined. Callers, tests and main probably need qualification or using-declarations, which still needs a check. A full build and the existing convolution tests, which still pass a cancel flag and check ChooseFftLength, will confirm that nothing moved.